Every successful file read ends with the same few steps: locate the text, fill in the end details, build the text held by its owner, and mark the read ok. Today these steps are copied into the mapping and copying paths on each platform. I want them in one place, so the paths cannot drift apart.

Right now the POSIX copying path and the Windows mapping and copying paths each finish the same way. They call LocateText to get the start and the file end, call FillEnd, then call TextOf with the buffer or mapping owner and the full byte count, and finally set status to kOk. I will move that sequence into a shared helper in file_reading, next to LocateText. It takes the read, the owner as a shared_ptr<const void>, the byte view and the encoding, and is declared in the shared header. A template per owner type is not needed, because both buffers and mappings already reduce to a type-erased owner.

The size passed to TextOf becomes bytes.size(). That matches got for copies and size for mappings. In the copying paths the view must be made before buffer is moved, and keeping it as a separate local guarantees that. On Windows the now-unused FillEnd, LocateText and TextOf using-declarations go away; on POSIX only the new using-declaration is added, and whether the others are still used there needs a look. Tests should show that mapped and copied reads of the same file, including a shrunk file and one with a 0x1A end mark, give the same text and end fields.